The memory viewer is the only tool window that opens modelessly. Key handling misbehaves when the host app pumps messages. Pressing Enter in the Goto field should jump to the typed address, but nothing routes the keystroke through the dialog's own filtering, so it can reach the default button and close the window instead. The CPU, FPGA info and LED tools should open the same modeless way. The host's message filter should hand each open tool its own keys and leave foreign windows alone.

Today CMemoryDialog carries its whole modeless lifecycle itself. A static Open builds it from g_currentFamily, calls Create and sets the title. OnOK, OnCancel, OnExit and OnClose each call DestroyWindow. PostNcDestroy reports ToolWindowClosed(ToolWindow::Memory) and deletes the object, and the dialog holds its own family_ reference. Copying that block into the CPU, info and LED dialogs would leave four copies of it. So I'm lifting it into a shared CModelessToolDialog base that takes the resource id, the ToolWindow and the family, with a templated Open<T> that the default factory returns per tool. The memory dialog then keeps only its own behaviour, and the message map's base becomes CModelessToolDialog. The exit button's handler probably needs to live in the base now, which I still have to check, and so does whether family_ is still reachable to the memory code.

For keys, a modeless dialog's PreTranslateMessage runs only if the host's pump asks for it. The plan is a PreTranslateToolMessage that finds the open tool owning msg->hwnd, either the window itself or a child of it, and forwards the message. A test should send Enter to IDC_MEMORY_GOTO_TEXT through a_qjx_filter_msg and expect the message handled, viewAddress at 0x20000 and the window still alive. A message for an unrelated top window should come back as 0.